The report tests are hard to maintain. Each pairing is its own call to EXPECT_EQ with a hand-built vector of strings. The same Serpentia set is rebuilt in test after test, and several small tests each check only one or two pairings. Adding a new case means copying boilerplate, and when a case fails it is hard to tell which cross and which options were used. I want the same kinds of report behaviour covered in a denser form, with a few overlapping checks trimmed. The tests should be quick to read and extend, and every failure should name its cross and options.

Right now the report tests spread Serpentia pairings across many test cases: single-locus pairings under every choice, double hets with combinations, choices left without an item, shares out of eight and sixty-four, one phenotype per line, and the chain of combinations. Each one builds its own Serpentia and calls Offspring directly. Most of these checks have the same shape: male, female, a TCalcOptions, and the exact list of offspring lines. The small differences sit in the vector literals and the option indices. When one of these fails, the EXPECT_EQ output shows two vectors but not which cross or which option index caused it.

I will add a small aggregate, TOffspringCase, holding Male, Female, Options and the expected Lines. A helper, ExpectOffspring, loops over a list of these against one gene set. It attaches "male x female" and the four option indices (ratio, combi, phenotype, possible hets) to each failure message, so a failing row is identified without extra work. I could instead use a parameterised gtest fixture. But these cases need a gene set they may change, for example by adding the Chain combination. A plain loop in an anonymous namespace is lighter and keeps everything in one file.

Some checks do not fit a table of offspring lines. These include the full ReportLines and Grid of the first cross, the phenotype banner at index 5, the parent lines "het. Blizzard" and "Blizzard", the grid of +a+e by aaee, and the male line when there is no combination choice. I keep those as direct assertions. The two share checks only compare the front or back line, so they also stay as single EXPECT_EQ calls and do not become full rows. Everything else moves into one merged Serpentia test.

The Chain combination must be added to the set before the table runs. Adding "cceeffhh" as Chain changes how the set names combinations, so I have to check that it does not change the names of the other rows. The other rows rely on Blizzard for aaee and on plain gene names when the combi index is 0. Since Chain only matches cc, ee, ff and hh together, they should be unaffected. The +a by +u and ij by jj crosses move out of the possible-hets test into the Serpentia table, because they use Serpentia. The dominant-relation cases stay in PossibleHetsOfOtherRelations with their own SmallGeneSet and go through the same helper. The odd "+x=+ ? x" case stays as it is.

I am also deliberately dropping some overlapping checks. These are the comma decimal separator on the percentage line, the loop over both possible-het settings for the phenotype view, the Blizzard tail under combi 1 without phenotypes, the +a+e by aaee cross with no choices, and the ijkk phenotype-only variant. Their behaviour is mostly covered by neighbouring rows. The decimal separator probably needs a look to see whether another test still exercises it. If none does, I should keep one check for it.

What the tests must pin down stays the same. That means fraction and percentage rendering, ratio index 2 still giving percentages, possible-het percentages, combi naming by the longest link, one line per phenotype whatever the pair order, and the "(het. Stripe)" note on Motley. The table rows must reproduce the exact strings, trailing spaces included. Those spaces are part of the report format, so I will copy the strings carefully and not retype them.